Little-endian integers are decoded by hand in more than one place. The resource file has its own 32-bit reader plus an inline 16-bit shift for the icon count, and the best-score reader repeats the same shift-and-or expression. Each copy can drift or mishandle sign promotion differently. The decoding should live in one shared platform helper that handles any width up to four bytes and that every caller uses.

In the resource code, ReadLe32 assembles four bytes with shifts and casts only the top byte to uint32_t before shifting by 24, so the lower bytes are promoted to int. IconImage reads the icon count from ico[4] and ico[5] with its own two-byte expression, and reads each directory entry's size and offset at offsets 8 and 12 through ReadLe32. The best-score reader builds the same four-byte value inline yet again. That makes three spellings of one idea, and the casting discipline has to be remembered each time. I'll use a single ReadLe taking a pointer and a byte count from platform/bytes.h. That beats promoting ReadLe32 to a header and adding a ReadLe16, because the count parameter covers both widths with one implementation. It should accumulate into uint32_t so that a byte shifted into the top position cannot overflow a signed int.

Each caller then needs the include, and the local ReadLe32 goes away. Behaviour should not change: the bounds checks in IconImage stay as they are and still run before any read. A test should pin down ReadLe for widths 2 and 4 with high bytes of 0xFF. It should also check that IconImage returns the same span as before for a valid icon, and that a best score with the top bit set still comes back negative after the int32 cast.